The sales window keeps its own copy of the product BOM tab (header row, BOM grid, cost roll-up button) and it has drifted from the product window's page. I want the sales tab to reuse the product window's page, but without side effects. Its loads must not change the stock list the product window's stock pages rely on. Enter in its header row must not save a product. The edit controls it cannot use should be hidden or visibly unusable. Separately, on either window, "재료비,인건비 적용" after loading several products writes their combined sums into one product. That must be refused with an explanation.

ProductBomPage already has a variant, and `editTools = false` is meant to leave only the cost roll-up acting. In that mode the check, delete, add, apply, export and stock-file controls stay on screen. Enter in `astgProducts` is always wired to `astgProductsKeyPress`, which saves the product record. Every load writes each line's stock into the shared `NowStockArray`, and `clearBomGrid` clears that same array. For the product window that is correct. For the sales window each point is wrong. Its header row shows a product while its list holds priced items, so a save there makes no sense. Its loads would also overwrite the stock data the product window's stock pages read.

So I am adding two variant switches. One decides whether Enter in the header saves, and the connection is only made when it is set. The other decides whether the stock list is shared. I am routing every writer through a private `stockList()` accessor that returns either `NowStockArray` or a vector the page owns. The alternative would be saving and restoring the shared array around each sales load. That is fragile, and it still touches state the other window reads. With a reference accessor, `writeCombinedBomRows` and `writeSingleBomRows` stay unchanged apart from their argument.

For `editTools = false` I am hiding the controls that have no place on a read-only page: btnBOMCheck, btnBOMItemDel, btnBOMItemAdd, btnBOMApply, btnStockExcelFile and edtStockExcelPath. I am leaving export and stock overview visible but disabled, so they look unusable instead of doing nothing silently when clicked. I am updating the header comment on `editTools` to say so.

The roll-up bug is independent of the sales move. `ProductsMultiBOMOpen` fills edtJeaRyoBi and edtInGunBi with totals over every code it was given. `btnJeaRyoInGunBiClick` then writes them to whichever code sits in header cell `hdrCode`. I could instead disable the button whenever the selection is not a single item. That would mean tracking selection changes and the state of the last load, and the user would get no reason. A check at click time is simpler. I am recording how many products the last shown totals covered in `m_sumsProducts`, set only when the boxes are actually written. `clearBomGrid` resets it to 0. On click I refuse unless the host list's current selection has exactly one item and `m_sumsProducts` is 1. When there is no host list I count the selection as one. The refusal shows a message through `Dialogs::message` and returns before reading any number. I am exposing the message as a static function so a test can compare it exactly. Both conditions are needed. A selection changed after the load is caught by the list count, and a stale multi-product load is caught by the stored count. A single-product `ProductsBOMOpen` does not touch the boxes, so it leaves the count alone.

The sales window itself has to follow. It will construct the page with `editTools`, `headerEnterSaves` and `sharesStockList` all off and add it to `layoutTabBOM`. Its own setup of astgProducts2 and stgBOM2 goes, along with its roll-up handler and the sales CostRollUp include. Column-width bindings and font and row-height changes should target the page's `headerGrid()` and `bomGrid()`. The usage example in the header also needs `headerEnterSaves = false`.

The test extends `costRollUp`. It selects two products in `lsbProductBOM` and checks that the box shows "1,000". Then it clicks the button and checks three things: the last message equals the refusal text exactly, the Products cost columns are unchanged, and no log entry was added. Without the guard, that click would overwrite one product with the pair's sum.